Stream pictures now arrive on the camera client's worker thread, and handing each one to the decode queue through the GUI thread adds latency and load. The worker should feed the decoder directly. It must not crash or misbehave if the queue is destroyed while the worker still holds frames.

Today `DecodeQueue::submit` is a member of the QObject. It locks `m_shared->mutex`, counts a replaced job if one is waiting, and stores the newest `Job`. The destructor resets `waiting`. If the worker thread called `submit` on the queue through a raw pointer, it could race with the queue's destruction on the GUI thread. A QPointer check from another thread has the same race. Posting each frame back to the GUI thread to submit it would work, but it puts every picture through the event loop, which is exactly what moving the stream off-thread is meant to avoid.

So I give out a small copyable handle that holds only the `shared_ptr` to the shared state. Its `submit` locks the mutex, returns early when `owner` is gone, and otherwise does what `submit` does today. The queue's own `submit` simply delegates to it. `Shared` need not be declared in the public section for the handle to name it. I still need to check that the destructor clears `owner` under the mutex, so that a late submit sees it cleared.

Tests should pin down four things:
- A submit through the handle after the queue is destroyed does nothing and does not crash.
- Newest wins, and the replaced count still rises.
- A submit from another thread delivers the result with its tag and headers unchanged.
- The existing `submit` still behaves as before.